The source tree has no single agreed layout. Some files put two spaces before a trailing comment and some put one. Closing namespace comments differ from file to file. Long calls wrap at a narrower width in some places than in others. Constructor initializers and one-line function bodies are laid out by hand, each in its own way. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole project, headers and tests included, to follow one consistent, tool-enforced style with no change in behaviour.

The header for the language identifier table is laid out in one house style. Trailing comments on the group flags, the decoration enum members and the TLanguageTarget fields sit two spaces after the code and are column-aligned by hand. The two Add overloads wrap their parameter lists at a fairly narrow width, and the forwarding overload splits its inner call across two lines. The file closes with "}  // namespace kv". Other files in the project already close namespaces with a single space before the comment, such as the one that registers report texts. So the tree is mixed, and that inconsistency is the real problem.

The cause is that nobody runs a formatter with a shared configuration. Each file carries whatever its author typed. I want the style applied mechanically to every file, not fixed by hand in this one header. If I only hand-edit this header, the next contributor's editor settings will undo it, and the other files would still disagree. A single formatter pass with a checked-in configuration fixes the whole tree at once, and later edits can be checked against it.

With the chosen settings, several things change in this header. Trailing comments get one space before "//", and the aligned columns shift to match. The column limit is wider, so the Add declarations pack more parameters per line. The forwarding call to the full Add overload fits on one line. Elsewhere the same pass joins short bodies like the TKVfileChooser destructor onto one line. It breaks constructor initializers before the colon. It re-packs or unpacks brace-initialized tables, such as the decoration test cases and the report entry list.

Some results look odd, and I accept them as the formatter's output instead of fighting them. When a lambda is an argument to Add or to the chooser's local set helper and further arguments follow it, the formatter moves all the arguments onto a fresh indented line after the opening parenthesis. That happens even for short calls like the ones passing TLanguageDecoration::Colon or Ellipsis after the lambda. Hand-tuning those would mean sprinkling formatter-off markers, which defeats having one enforced style. The test's table of decoration cases also gets bin-packed two entries per line. That is harmless.

The pass must touch whitespace and line breaks only. No identifier, default argument or comment text should change. The Add overloads keep their defaults for owner and enabled. The enum values keep their order and underlying type. The comments keep their wording; only their spacing changes. I will compare the result ignoring whitespace to confirm that nothing else moved. I also still need to check whether any generated or vendored sources should be excluded from the run.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing tests pass unchanged. That includes the decoration forms, the identifier table filling its arrays, windows adding and removing their targets, and registration slips being caught. Ideally a formatting check in the build would then fail on any file that drifts from the style again.